The maths symbol keyboard dialog keeps its module state between uses. That state is the chosen symbol, the accepted flag, the saved window procedure, the step, the pressed and held keys, the per-opening flag and the keyboard bitmap. Nothing can put these back to their initial values. Tests and anything that reinitialises the editor need a clean, repeatable starting state, as the other dialogs are getting.

Right now the keyboard dialog holds file-scope globals: chosenSymbol, symbolKeyboardAccepted, keyboardOldWindowProc, step, pressedKey, heldRelease, chosenThisOpening, plus keyboardBitmap. Once they change, nothing restores them. A second session in the same process therefore inherits a stale step, a dangling pressedKey, or a bitmap still allocated. The other dialogs (configuration, favourite colours, corner marks, month calendar, admin controls, colours) each get a start_values snapshot and a Reset function, so I follow that pattern here. I capture the scalar globals in a StartValues object at static-init time and add ResetSymbolKeyboardState, which zeroes chosenSymbol with std::fill, releases keyboardBitmap through ReleaseDialogBitmap, and calls Restore.

I fill the char array directly rather than snapshotting it. That is probably because StartValues may not handle raw arrays well, although colours snapshots arrays. Zero is its initial value anyway. The shared helpers include also moves from objects/ to page/. The snapshot must be declared after the globals it captures, within the same translation unit. A test should change every field, open the bitmap, reset, and check that each value matches its initial state and the bitmap pointer is released.